The box-containment test covers only three shell vertex programs: displacement along the hair direction, along the normal, and a bending blade. A newer shader variant bends the blade the same way but scales each shell's offset by the length of the groomed hair direction, so longer hair reaches farther. Nothing checks that the cluster bounding boxes still enclose those shell points. I want this variant covered too, so that culling boxes cannot silently clip groomed fur.

Right now `shellPosition` rebuilds where a corner record lands on shell k for each `Displacement` case. The bending blade blends the normal toward the normalized hair direction with a weight of shellNum/(shellNum+24), squared, normalizes the result, and offsets the root by shellNum * offset. That distance never depends on the length of `dir`, because only its unit form is used. The groomed program moves the blade farther as the raw hair direction gets longer. If the box builder assumes a unit reach, long groomed hairs could fall outside their cluster box, and the existing parametrized test cannot catch that.

I will add a `groomedBlade` enumerator. Its position uses the same bend blend as `bendingBlade`, with the distance multiplied by sqrt(dot3(dir, dir)). I am copying the bend math instead of sharing it so that each case reads like the shader it mirrors. Then I register the value in `INSTANTIATE_TEST_SUITE_P` and give it a name, "GroomedBlade", in the name generator's switch. Otherwise the case falls through to "Unknown". A zero-length `dir` gives zero displacement, which lands on the root. I still need to check what `unit3` does with a zero vector, since NaNs there would break the containment assertion. The test has to pin down that every shell point on every face lies inside its cluster box for this program as well. It probably fails until the box builder accounts for the hair-direction length.